Since text now stores characters outside the Windows character set as character references, the import dialog accepts a delimiter such as "ł". Import files are split byte by byte, so such a delimiter cannot work. The dialog should refuse it with a clear German message, while a plain "&" stays accepted.

`ImportDialogModel::Validate` checks the delimiter only by testing that `FirstDelimiterChar(Delimiter)` is not '\0'. That guards against an empty or blank delimiter, and nothing else. A letter like "ł" passes `Cp1252` as a character reference. Such a reference is probably a run of several bytes starting with '&'. The import splits each line byte by byte, so the delimiter needs a single byte of its own. A reference would either split on its first byte or never match at all. Swapping in a base letter would be wrong, because that fallback is going away. Telling the user is clearer.

So I skip leading blanks and tabs with `find_first_not_of(" \t")`, matching how an empty delimiter is read. If `ReferenceAt` reports a reference of non-zero length at that spot, I return the new message, which keeps the familiar second line. A bare "&" is not a reference and has to stay valid. The tests should pin both the exact message for "ł" and the empty result for "&".